In the red-packet receive line, the amount can be split across lines, with the digits (e.g. "0.88") ending one line and the unit "元" starting the next. That reads badly. An amount and its unit should always wrap as one piece, so the figure stays readable.

Today a TextRun carries font, color, paragraphStyle, underline and strikethrough. The file's anonymous-namespace merge, TextRun::make and TextRun::attributes copy those fields between runs and TextAttributes. Nothing in the run model tells the layout that a stretch of text must not break. So Pango is free to put a line break between "0.88" and "元", and at narrow widths it does. I add a keepTogether bool to both TextAttributes and TextRun, with a default of false. It has to go through all three copy paths here. Otherwise merge, make or attributes would quietly drop it, and the flag would also leave attributes() equality out of step. Like underline, merge only ever sets it to true.

TextLayout then turns the flag into pango_attr_allow_breaks_new(FALSE) over the run's range. The info line sets the flag on the amount run. I use a run attribute, not a nonbreaking joiner in the text, because a joiner would change the string itself.

The test uses a width that fits the lead text and the digits but not the unit. Without the flag, the first line should be clearly wider than the lead alone. With the flag, it should match the lead's width. Either way the text should take two lines.